The drag-edit strip that appears when a box is selected uses fixed pixel positions and sizes. Its 30-point height and its label rectangles of 12 and 15 points assume one particular font. On platforms with larger fonts, the node's type and name get clipped or spill out of the strip. The strip also always sizes itself to fit its buttons, even when it sits in a layout above the preview, where it should take the preview's width.

Wanted: the strip shows the type above the name in full in this platform's fonts, with the icon and buttons centred vertically beside them. When it sits above the preview, it lines up with the preview. The chosen button still shows its parameter's name.

Right now the constructor resizes the panel to 200 by 30. It puts the icon at (6,5,20,20), the header label at y 2 with height 12, and the title at y 13 with height 15. updateDragEditButtonSelection then places every button at y 5. Those numbers only hold if the 9-pixel header font is about 12 high and the default font about 15. Once the platform font is taller, the header and title overlap, get cut off, or run past the 30-point bottom. Because of that, the geometry has to come from QFontMetrics and not from constants.

I'll measure the header font (the small 9-pixel font) and the widget's own font. The strip's height will be whichever is larger: the two text lines plus a margin above and below, or a button plus two margins. I'll add a kMargin constant of 3 in the header and fix the height with setFixedHeight, so a layout can't stretch or squash it. The text block is centred vertically, with the header directly above the title. The icon and the buttons share one top, centred as well. I'll store that top in a new member, buttonTop_, so updateDragEditButtonSelection uses the same value and doesn't hard-code 5. The icon will also use kButtonSize instead of a literal 20.

The chosen button is as wide as kButtonSize plus the parameter label's width. If it keeps the icon-only style, the icon probably sits centred in that wide button, under the label. Switching the chosen button to Qt::ToolButtonTextBesideIcon should put the image in the left square, with the text left empty, since parameterLabel_ names the parameter. The other buttons go back to Qt::ToolButtonIconOnly. Buttons are reused, so each pass has to set the style both ways.

Width is the other problem. The last line of the update always resizes the strip to x + 10. When the strip sits in the preview container's layout, that fights the layout. I'll check whether the parent has a layout that contains this widget, using indexOf. If it does, the layout sets the width. Only a free-standing strip sizes itself to its buttons. The alternative, always resizing and letting the layout override it later, would leave a stale width until the next layout pass.

Elsewhere, the rendering-information view was inserted at a fixed layout index of 1. With the strip now above the preview in the container's layout, that index is wrong. The insertion should go just after the preview's scroll area, found through indexOf. Adding the strip to the layout is probably done in the preview container, and that still needs checking.

Tests should pin down these points:
- The strip is hidden with nothing selected and shown when a box is selected.
- Its bottom sits at or above the preview's top, with the same left edge.
- Each label is at least as wide as its text's horizontal advance and as tall as its font's height, and ends inside the strip.
- There is one button per available parameter, and the last one fits within the strip's width.
- Clicking a button makes it the drag-edit parameter, and a drag on the preview then changes that value as one undo step.
- The rendering-information view sits right after the scroll area.